The operator's decimal separator is a regional-settings question, yet it can only be asked through the field-editing helpers in services/lib_campos. Reports, charts, CSV export and the flour sheet have to pull in widget code just to learn whether the separator is "," or ".". The wanted outcome is that they ask for it without depending on text-field code.

Today LibCampos::SeparadorDecimal caches the first character of the default QLocale's decimal point in thread-local storage. It refreshes that cache only when the default locale changes. Every caller includes services/lib_campos.h for this alone: the certificate printing in frmHarina, the chart painting, the history window, the specification editor, the report reader and judge, the lookup list and the CSV format. LibCampos otherwise filters keystrokes on QLineEdit, which is UI code. So non-widget modules end up tied to controls.

I plan to move the separator into its own regional service. LibCampos then moves to controles/ and drops its QLocale dependency. The thread-local cache has to keep its behaviour: it stays valid while the default locale is unchanged, and it returns a single character. That matters because the function is called for every stored cell. In this file the only change is the include and the call.

A test should set the default locale to one with "," and one with ".". It should check that the result follows each switch, and that FormatoCsvDelOperador still picks ';' with ',' and ',' with '.'.